When the render command cannot get ready, every reason is treated as a mistake on the command line, even when the command line is fine. If reviewing the options fails, or the sheet PDF cannot be opened, the message goes out as a usage refusal with the usage exit status. Scripts then cannot tell a bad request from an unreadable input or an unwritable output. Failures should keep their kind from where they arise to where the command reports them. Only true usage faults should be refused, and the rest should exit with the status of their kind.

Today `Prepare`, `PrepareCarrier` and `PrepareSheets` return `std::optional<std::string>`. A present string means "refuse", and `Run` passes it straight to `Refuse`. Most of the checks there really are about the command line: a batch written to "-", a missing `--format`, a pattern without a placeholder, `--shape` given without Data Matrix. Two paths are different. `render::Review` and `SheetBatch::Open` already return a `Result` that carries a kind, but the optional-string convention keeps only `.Error()` and drops that kind. A sheet PDF that cannot be opened is probably an output fault, yet it goes out as a usage refusal.

The cause is the return type, so the fix is to have the preparation functions return `Result<Done>`. For the command-line checks I want a small helper, `Refused`, that builds a `Usage` failure. That keeps each check readable. Where an inner `Result` fails, `Result<Done>::FailureOf` passes its kind and message through unchanged. Then `Run` branches on the kind. `Usage` still goes to `Refuse`. Anything else is said through the diagnostics and returns `ExitStatusOf(kind)`, through a `Say` helper. I could widen `Refuse` to take a kind instead, but a refusal probably means "the request is wrong", and folding output or input faults into it would blur that meaning again.

Other code follows the same optional or empty-string convention, so I am moving those APIs to `Result<Done>` too and giving each of their failures a kind. `CatalogueReader::Start` returns an empty string on success. It becomes `Input` when the header row is too long and `Usage` when the header names no such column. `FileNamePattern::FindColumns` and `SheetBatch::FindColumns` fail with `Usage`. `BatchWriter::Finish` fails with `Output`. The check command and the catalogue test helper call `Start` and need updating, and the header comments should say which kind each failure carries.

In the batch loop, the start-up sequence becomes: start the reader, and if that succeeds, assign the column lookup's result to the same `Result`. If either fails, its message is said under the input's name and the batch stops, as it does now. The finish step uses `writer ? writer->Finish() : Done{}`. That relies on `Done` converting to `Result<Done>`, which I should confirm compiles. For now the loop still sets `stopped` and does not use the kind for its exit status. That is a separate question.

There are some edge cases. `PrepareCarrier` builds an initializer list of the `only` lambda's results, so the test flips from "present" to `!refusal`, and `Result` has to be copyable for the range-for to work. Each place that used to return `std::nullopt` must now return `Done{}`, including the early return when no carrier is set. If I miss one, it will not compile, which is good. Some messages were built from a bare `std::string(...)` literal. They need wrapping in `Refused`, and the text itself must not change, since scripts and tests may match on it.

Tests should pin down the kinds, not only the messages. `BatchWriter`'s test should expect `Finish` to succeed on the good run. On the failing run it should check `ErrorKind::Output` along with the exact "No such file or directory" text. For `CatalogueReader::Start`, a missing column should give `Usage` and an overlong header row should give `Input`. At the command level, a sheet output that cannot be opened should exit with the output status rather than the usage one, while a missing `--format` should still be refused as before.